The duellist's blade in the duel demo should be bright yellow in every build, so that it stands out against the grass, the sky and the hero's grey blade. Today it is drawn over his look's texture, which is an atlas of his own colours such as his dark hose and sash. A yellow light only darkens that atlas, and a build that lights by the green level alone draws the atlas as it is, so the blade does not reliably read as yellow. The blade should appear yellow everywhere, and a test should guard this.

At present the duel sword model is a box built with kDuelBladeColour (0x40FFFF) as a light over kDuellistLookTexture. The header comment says the blade is yellow over his white look's texture. That texture is really an atlas of the duellist's own colours, though. A coloured light over it gives darkened versions of those colours, and a build that only uses the green level ignores the light's hue and shows the atlas unchanged. Either way the yellow is lost. The fix is to draw the blade over the demo's grey texture, kDemoTexture, which the writers probably turn into a hue texture of the blade's yellow lit by a grey light. The colour then lives in the texture, so it survives any lighting scheme. Picking a different look texture would not solve this, because any atlas carries the figure's own colours.

The change in the data file is small: switch the texture in AddDuelModels and swap the demo_looks include for demo_kit. I also rewrite the header comment so it explains why the blade uses the grey texture. How the writers map grey texture plus colour to a hue texture is something I still need to check in the tools code.

The test should pin down the outcome. I load the duel ground chapter, tick the world twice and find the duellist. Then I walk every attachment's mesh parts and groups. Each group's texture id must fall in the hue range, kFirstHueTexture to kLastHueTexture. Its colour from HueOfTexture must have red and green at 31 and blue below 16, which is yellow. Every polygon corner must have equal red, green and blue, meaning a grey light. I count the corners and expect more than zero, so the test cannot pass vacuously when there is no attachment or no mesh. This needs the render/mesh.h and tools/colour_textures.h includes, and the world is unloaded at the end like the other tests.